Rolling-band detection does its work on every row and every band of columns, so on tall pictures (1080p and up) it costs far more than it needs to. It should cost no more than a fixed budget per frame, whatever the picture height, and still find and divide out the bands as accurately as on small pictures.

Today `RollingBands` keeps a log level per row, over the whole width and per band of columns. `fit_at` projects onto a sinusoid at the integer row index y, and `row_frequency` reads the row-to-row phase step directly. The work therefore grows with the height and the number of bands, although a band's period is tens of rows at least, so full row resolution buys nothing. I want to average rows in blocks to at most `band_max_samples` samples and merge column bands to at most `band_max_groups`. Plain subsampling would be cheaper but would throw away signal and let noise alias. Averaging keeps the signal, but it shifts the phase and attenuates the amplitude at f.

So the fit has to stay in cycles per row. Each sample sits at the centre of its block, at b·y + (b−1)/2. The Dirichlet gain sin(πfb)/(b·sin(πf)) is divided back out, and the fit returns zero when that gain is not positive. `row_frequency` divides the step's phase by the block size, and its search span uses rows rather than samples. Every caller passes `r.block`, and `Rows` records the block size and the true row count.

The test now carries a height per case. I am adding a 600-row picture with a 41.3-row band, so the rows really are blocked. It should check that the band is still found and divided out as well as on the 200-row pictures.